Chart snapshots come out at different sizes depending on which settings page is on screen. A chart on a page that was never shown keeps whatever size its layout last gave it, or no size at all when there is no screen. So pictures taken from the snapshot buttons, or on exit, vary from chart to chart. Every saved chart picture should have the same single designed size, whatever is shown.

Today the snapshot-button test only checks that each chart's PNG loads, plus one comparison: the Speed picture matches `timeChart(TimeChart::Speed)->imageSize()`. That comparison assumes the picture follows the widget's own logical size. It hides the real problem. Only the visible page is laid out at the window's size, so charts on other pages get pictures of another size. Without a screen, each chart gets whatever size its layout last gave it, which may be none. The fix I want is to give every chart widget a fixed snapshot size of `ChartWidget::kDefaultSize` once, when the snapshot actions are built. Then the picture no longer depends on layout. Rendering each hidden page on demand would be the alternative, but it still ties the output to the window size.

The test has to prove the size really is decoupled from the widget. So I resize the window to 900×620, show it, and wait for it to be exposed with `QTest::qWaitForWindowExposed`. Then I assert that the visible Margin chart's size differs from `kDefaultSize`. After that, every chart file must be exactly `kDefaultSize`, and the old Speed-specific check goes away. The event log file is still only checked for existence. The exit-snapshot test should enable every chart and expect the same size for each one. At sizes other than the one I design for, the painters' left margins probably need a look so that the Y labels stay clear of the rotated title.